The receipt viewer's text and PNG renderings decode a receipt's 8-bit text through iconv. iconv is not there on every platform, Windows in particular, and its code page names need not match the ones the settings accept. The renderings should read single-byte code pages such as CP1252, and the double-byte ones the service prints (GBK, BIG5, SHIFT_JIS), the same way on every platform. They should take the code page names the settings use, so a receipt renders with the same conversion the service prints with. They should not depend on iconv.

Today SplitChars opens a TDecoder, which is an iconv descriptor from the code page to UTF-32LE. It walks the text one or two bytes at a time. A byte below 0x80, or any byte when the descriptor is invalid, becomes a one-column character, and a byte at 0x80 or above becomes '?' in that case. Otherwise it asks the decoder to turn exactly one byte into one character. If that fails, and a second byte exists, it tries two bytes and makes a two-column character. One resets the descriptor, converts, and counts exactly four output bytes as one character. iconv's EINVAL flags an incomplete lead byte, although SplitChars never reads that flag.

The cause of the work is the dependency. The project already has a text codec in config/TextCodec.h that the settings' code page goes through. It offers CodePageToUtf8 and IsKnownCodePage, so the viewer can use the same conversion and the same names as the service. I keep SplitChars' shape and replace only what sits under it. IsKnownCodePage takes the place of decoder.Valid(). A Decode helper converts a string_view of one or two bytes to UTF-8, and a small OneCharOf reads the result back as exactly one code point. I could have written per-code-page tables in this file, but the codec already knows these code pages, and a second copy would drift from what gets printed.

The codec does not report failure the way iconv does. I expect it to throw std::invalid_argument for input it refuses, which I catch as "not a character". What it cannot convert it emits as '?' or U+FFFD. So Decode also rejects those two results. That is sound because no byte above 0x7F of a code page stands for '?', and Decode is only reached from a byte at 0x80 or above. A lead byte on its own then decodes to a replacement, fails, and the two-byte attempt follows, as before. Two bytes that are two characters fail OneCharOf on the length check, so they are not taken as one wide character.

OneCharOf decides the sequence length from the first byte's high bits and masks the payload. It requires the string length to equal that sequence length exactly and folds in six bits from each continuation byte. It does not check that continuation bytes are well formed. That is acceptable because its input is the codec's own output, which I trust to be valid UTF-8. An empty result returns false.

Each Decode call now converts from scratch rather than reusing one descriptor. For receipt-sized text that cost is fine. The rest of the loop, after the two-byte attempt, stays as it is. The header comment has to change: the code page is no longer an iconv name but a name the settings' code page takes, and it should point at config/TextCodec.h. The build probably no longer needs to link iconv for this target. I still need to check that nothing else in the viewer uses it. The surrounding work for other platforms (PNG writing in its own file, the temp folder and time zone test helpers) moves along the same lines.

The existing tests for the double-byte code pages the service prints should keep passing unchanged. They should show GBK, BIG5 and SHIFT_JIS pairs as single two-column characters, and CP1252 high bytes as one-column characters. I also want cases that pin down the edges. A lead byte at the end of the text should still come out as '?'. An unknown code page name should turn every high byte into '?' while ASCII passes through.